Cross-checking contest logs ignores the committee's list of known busted calls. A line that logs one of those calls is matched against a log that doesn't exist, so the real station's contact goes unpaired. Such lines should count as contacts with the true call, logged miscopied.

Right now matchTableOf takes only the checked logs and indexes every stored line by the pair of calls as they were written. When a station logged a call that the committee already knows is a bust of another call, the line is keyed under the wrong pair. It never meets the true station's line, and that line looks unmatched too. The config already carries knownBusts, a map from the call as logged to the true call. So I'll pass it into matchTableOf, and a matching line gets indexed under the true call and marked as miscopied. That is better than rewriting the logs before cross-checking, because the miscopy still has to be scored as a bust and not silently corrected.

I'll give the parameter an empty-map default so other callers keep their current behaviour. In crossCheckLines both calls must pass check.config.knownBusts, including the rebuild after replayLogsRepeatingOutsideThePeriod. Otherwise the mapping is lost on replay. The header needs <map>. Edge cases: a known bust that is itself a real log's own call, and a key that maps to itself. Both probably need a look. A test should pin down that a known-bust line pairs with the true station's line and is flagged as miscopied. It should also check that the same line with an empty map stays unpaired as it does now.